The declaration window in monthtax can only be filled by hand. A declaration cannot be read from a file or saved to one. A user who types a declaration loses it on exit without any warning. Opening a declaration file from a file manager is also not handled. Declarations should be openable and saveable from the income entry menu like the other file kinds. Unsaved declaration work should prompt on closing, and the command line should recognise declaration files.

This header declares the file commands for monthtax, one set per kind of file: salary files, year files and справки о доходах. Each set adds its items to submenu N7. The declaration window has no such set. The main window's close check only asks about year details and unsaved income amounts. The command-line dispatcher tells a statement, a year file and a salary file apart by their first bytes, but has no case for a declaration.

I am adding a fourth set alongside the others instead of folding declarations into the year file commands. A declaration is its own file with its own reader, and it should look the same as its siblings. It needs to add its N7 items, read a file into the window, save and report whether anything was saved, and say whether the window holds unsaved work. The dispatcher has to test for a declaration before falling back to the year check, because a declaration probably looks too much like a year file. Cancelling the save dialog must keep the window open. Tests should cover a round trip that keeps what the grids do not show, such as ИНН, КПП and a child's age. They should also cover a refused file leaving the window unchanged, each answer to the exit question, and opening a declaration from the command line.